CREATE TABLE AS derives the new table's columns and each row's pk from the query's result rows. A row the JSON reader refuses only for its own limits is still a JSON object, but today it is treated as if it were not. Examples are nesting too deep, a number beyond a double's range, or a lone surrogate escape. Such a first row yields the fallback pk/doc schema, and every such row gets a "row_<index>" pk. These rows should get the same columns, types and pk as any other object row, and text that is not JSON should still be refused.

Today derive_schema parses the first result row with util::parse_json under DuplicateKeys::KeepLast. If the parse fails or the root is not an object, it falls back to the pk TEXT / doc JSON columns. Otherwise it takes one column per item, typing booleans as BOOLEAN, numbers as REAL and everything else as TEXT, and sorts the columns by name. created_row_pk parses each row the same way, finds the pk column's entry and hands it to pk_text_of_json, falling back to "row_" plus the index. So every decision rests on the DOM reader accepting the row. The reader also refuses documents for bounds of its own, such as depth, numbers out of double range and lone surrogates. When it does, a perfectly good object row silently loses its columns or its pk.

The fix is to read rows by the JSON grammar instead. The scanner in util/json_scan.h offers scan_object_members under JsonBounds::Grammar. It reports whether the text is JSON and whether it is an object, and it hands me each top-level key token with the raw text of its value. I wrap it in one small helper used by both places. It decodes keys with decode_json_string, which puts U+FFFD in place of a lone surrogate, because column names must be text. It returns false unless the row is a JSON object. There is also a grammar-based DOM parse, parse_json_by_grammar, but it still takes a max depth, so a deep row would still fail. It would also build a whole tree just to look at top-level members. The member scan has neither problem.

For the schema, I collect members into a std::map from name to type. Assigning by key gives last-wins for repeated keys, as KeepLast did, and the map's order replaces the explicit sort. std::string's ordering is the same comparison the old sort used, so column order should not move for rows the reader already took. The type comes from the first character of the value text. 't' or 'f' means BOOLEAN, '-' or a digit means REAL, and anything else (null, strings, containers) means TEXT, which matches the old mapping. A grammar value is never empty, so front() is fine. One new edge appears: a key holding a lone surrogate and a literal "\ufffd" key now decode to the same name, so they fold into one column with the later member's type.

For the pk, I keep the view of the last member whose decoded key equals pk_column. I then turn it into a util::Json scalar. A string is decoded with U+FFFD for lone surrogates, and a number becomes unsigned, signed or float by the scanner's kind. Containers and literals become null, so pk_text_of_json rejects them as before. A number beyond a double's range becomes the infinity of its sign. I still need to check what pk_text_of_json makes of an infinite float and whether that is an acceptable pk text.

The remaining steps keep their logic: an empty object returns early, and the named-pk search runs on the new columns. Typed cells already read refused rows by the grammar, so the columns chosen here should line up with what the cells produce for those rows. That is worth checking.

Tests should pin down a few cases. A first row nested deeper than kJsonMaxDepth, a row containing 1E400, and a row with a lone-surrogate key should all get real columns rather than pk/doc. A string or out-of-range number pk should be taken from such rows. Repeated keys should keep the last value's type. A non-object root and text that is not JSON at all should still give the fallback schema and "row_<index>" pks.